MainWindow is too large. It holds all of the training controls directly: the custom file button, the algorithm combo box, the Python interpreter button and its discovery, run settings, and the Train button. Their state is kept in MainWindow too, including the options and the current interpreter path. This makes the window hard to read and hard to test. The training toolbar should become a self-contained widget that the window hosts. Behaviour must not change, and the interpreter-selector test must still be able to reach the selector, the current interpreter path and the setter.

Right now MainWindow builds the training controls in buildTrainingControls. Its constructor creates the ItpSelector and connects itpSelected to setInterpreter. On discoveryFinished it either takes the first interpreter or sets "No Python found", but only when interpreterPath is still empty. It also owns trainingOptions, seeded from RunSettingsDialog::defaults(). The interpreter test reaches all of this through window.interpreterSelector(), currentInterpreterPath() and setInterpreter(). Because MainWindow owns all this state, it pulls in the exporter, discovery, QComboBox, QToolButton and more. I want a TrainingStrip widget that owns the launcher, the selector, the buttons and the options. MainWindow then only connects the strip's startBegun, stageReached, startFailed, startSucceeded and message signals to its loading window and status bar.

I won't add forwarding methods on MainWindow. The window will expose trainingStrip(), and tests will go through it: trainingStrip()->interpreterSelector(), interpreterPath() and setInterpreter(). So this test only changes its access paths. It still waits up to 5000 ms for discoveryFinished. It still checks that an empty discovery leaves the button at "No Python found" with an empty path, and that otherwise the first discovered path becomes current. It still checks the "(venv)" suffix in the button label. The edge case that matters is that the first-found rule must still not override a user choice made before discovery ends, so the empty-path guard moves over unchanged. Defaults move to trainingprogram::defaults(), so the run-settings tests need updating as well, including their runOptions/setRunOptions calls.